In the explorer window, the details pane next to the main view can be squeezed narrower than its contents when the splitter is dragged. The details then become hard to read or get cut off. The pane should never shrink below the width its details need, and only the vertical direction should scroll.

Right now the details widget sits inside a QScrollArea, detailsScroll, which is resizable and has no frame. That scroll area is the second child of a splitter, with stretch factors 3 to 1. Nothing sets a minimum width on the scroll area. So the user can drag the splitter until the details are narrower than their layout needs, and a horizontal scrollbar shows up. The details follow a pattern that only reads well from a certain width on, so sideways scrolling through them is awkward.

I'll turn the horizontal scrollbar off completely. I'll set the scroll area's minimum width to the minimumSizeHint width of details_ plus the sizeHint width of the vertical scrollbar, so there is room for that bar when the content gets tall enough to need it. I prefer this to setting a fixed pixel width because it follows the actual content and the current style. One thing I'm unsure of: the minimum is computed once, at construction. If details_ can later hold wider content, the minimum may need to be recomputed. I should check that. A test should check that the splitter cannot make the pane narrower than the details' minimum width plus the scrollbar width.